The signature code formats timestamps as UTC text by calling gmtime_r directly. That POSIX call is missing on Windows, so this part of the league code does not build there. The same text should come out on every system the project is meant to run on, Windows included.

Today utc_text casts the int64_t to std::time_t and hands it to gmtime_r. When gmtime_r fails it falls back to the plain number, and otherwise it formats with strftime as "%Y-%m-%d %H:%M:%S UTC". gmtime_r is the only part here tied to POSIX. The platform layer is becoming the place for such calls, and it is gaining utc_calendar(long long, std::tm*), which returns false when the system's calendar cannot hold the time. Calling that, instead of adding an #ifdef here, keeps the Windows variant in one place and leaves this file portable. It also drops the local time_t cast, since the platform function does that itself.

The fallback stays as it is: on failure the decimal seconds are still returned, and out-of-range values are the edge case that reaches it. I include platform/platform.h, which now pulls in <ctime>. A test should check that a known timestamp gives the same UTC string as before, and that a time the calendar cannot hold still comes back as plain digits.